The shared state that documents, editors and transfers read and write lives under the transfer module, and transfers take the serial link, operator, state and an editor callback as separate arguments. The state should become application-wide, also holding the controller type and parameter count, and transfers should get one bundled context. That way documents and editors no longer depend on the transfer layer, and adding collaborators does not change every signature.

Today CParameterDoc::setTitle, CRegisterDoc::setTitle, CParameterView::open and CRegisterView::open all take a TransferState from transfer/transfer_state.h. They only read and reset flags such as parametersReceived and registersReceived, and fields such as transferName and receivedLines. So the documents layer depends on the transfer directory for what is really app-level state. I am moving that struct to app/app_state.h as AppState and adding controllerType and parameterCount to it. I am not keeping a TransferState alias, because the documents should depend only on the app layer.

RegisterTransfer and ParameterTransfer will take a single TransferContext. It holds the link, the operator, the state, and a hooks member. The hooks replace the nullptr editor argument with activeParameterEditor and activeRegisterEditor callbacks that return optionals. Every test and the benchmark have to switch their includes and member types. The simulated line fixture also has to set state.controllerType and state.parameterCount itself, since transfers will probably read these from the state and not from the link. The existing parameter and register doc tests still need to pin down two things. The title is the transfer name only when a set was received and the name is non-empty. The saved output still writes values and exactly the parameter-count blocks.